The settings loader and writer have several problems. A settings file with a UTF-8 byte-order mark at the start, as some editors write, has its first line misread. A file with a stray NUL byte is read only up to that byte, and the next save then overwrites the rest for good. Any file is read in full, however large. Lookups and writing both slow down sharply as the number of entries grows.

The loader should skip a leading byte-order mark and refuse absurdly large files. Before a cut-short file is replaced, its original bytes should be kept in a copy beside it and logged. Lookups and writing should stay fast with many entries, and the written output should not change.

Today `fe_ini_load` reads the whole file with no size bound and treats the text as ending at the first NUL byte. A leading byte-order mark stays in front of the first line, so a `[section]` header or a key there does not parse as one. `find` compares every entry in turn. `fe_ini_format` does worse: for each entry it scans all earlier entries to see whether its section has already been written, and if not, scans the entries from that one onward to gather that section's keys. That is quadratic in the number of entries. `fe_ini_save` simply formats and writes with `fe_write_atomic`, so whatever followed a NUL is lost.

For size, I will pass the new `FE_TEXT_FILE_MAX` to `fe_read_file`, which now takes a limit. For the mark, I skip the three bytes only when `length` covers them. To detect a cut-short file, I compare where `strlen` stops with `data + length`, measured from `data`, not from the possibly shifted text. When they differ I set an `ended_early` flag on the store. On save, if that flag is set, I first read the file back, again capped by the size limit, and write it under `path.orig`, then `.orig2` and onward up to 99 names, using `fe_write_new` so an existing copy is never overwritten. I log both paths through `fe_path_short`. If nothing is at the path, there is nothing to lose, so the save goes ahead. If a file is there but no copy can be made, the save fails rather than destroy data. After a successful write the flag is cleared, so later saves do not pile up copies. Because of this, `fe_ini_save` loses its `const`, and its callers, the header and the struct with its new fields all need a look.

For lookups I add an open-addressing index with linear probing, keyed by FNV-1a over the section, a separator byte, and the key. It lives beside the entry array and is always twice its capacity, so the load factor never exceeds one half and every probe ends at an empty slot. Growth allocates the new index before reallocating the array, so a failure leaves the store untouched. After growth I re-index the entries in append order. That ordering matters: two long keys cut by `snprintf` to the same text are both stored, and `find` must still return the first one. Because entries go into their probe chains in the order they were appended, the first always sits earlier in the chain.

I considered keeping the array sorted, but that would change store order, and store order is what the output follows. So for formatting I keep the output exactly as it is now: sections in order of first appearance, and entries in store order within each. I number each entry's section through a small hash table of first appearances, then place the entries with a stable counting sort. The buffer-growth rule and the header line stay as they were. Every scratch allocation is released on every exit path, including the case of zero entries, where the table size is 1.

One thing needs checking: a file over the size limit now makes `fe_ini_load` return 0. I have to see what its callers do then, so that a refused file is not silently overwritten by a save of defaults.

Tests should cover these cases. A file with a byte-order mark must parse its first line. A file with a NUL in the middle must yield a `.orig` holding the full original bytes after saving, and a second save must not create `.orig2`. Formatting interleaved sections must produce the same text as before. With thousands of entries, lookups must give the right values. Two keys truncated to the same text must resolve to the first one. A file over the limit must not load.